The service that opens paths and links builds its own "invalid args" message by hand when a page names a program to open with. The other shell services are being moved onto one shared argument reader, so the wording can drift between services. This one should refuse the same way, and the error header moves from lib to base.

Today refuse_chosen_program checks for a non-null "with" member in an object and throws an Error. The message text is stitched together with the key and the command name inline. The updater, dialog and resources services are getting the same treatment: they build an Args reader from the command and the args and report problems through its fail call. So I do the same here. I construct Args with the command and args, ask optional("with"), and call fail with the existing detail, "opening with a chosen program is not supported". I keep the refusal itself in this file rather than turning it into a general rule, because only this service has the concept.

The edge cases need to hold as before. Non-object args, a missing "with", or an explicit null must all still pass. The dialog service's member() now relies on optional returning nullptr in those cases, so this probably holds, but I should confirm it in Args. I also need to check that fail always throws, since nothing follows it here, and that its text still names the key and the command. Tests should cover a string "with" being refused with that text, and a null or absent "with" going through. The include switches to base/error.h.